The daily jobs, the realtime report service and the transfer ledger each work out "today" on their own from the clock. Near midnight they can disagree about which day it is. That can leave the day's start, the receive window and the transfer counts on different days. They should all follow one shared notion of the client's working day.

Right now `DailyJobs::tick` reads `context_.clock->localNow()` and formats that into the day with `catalogue::FormatDate`. `RealtimeService::today` calls `base::FormatDate` on the context clock separately, and `TransferLedger` has its own `dayOf`. Each of them reads the clock at its own moment and formats the day its own way. Around midnight, one can roll to the new day while another is still on the old one. So the day `DailyJobs` starts may not match the day the realtime window lists. I want one day source, passed in by reference in the same way as `Context`. `DailyJobs` will hold it as `days_`, so the constructor gains a `const DayClock&` parameter. That source must outlive the jobs, and the comment should say so.

In `tick` I take a single `WallTime` from `days_.clock()` and derive both the local time and the day string from that one reading. That way `due()` and `startDay()` can never see two different instants. Every place that builds `DailyJobs` has to pass the shared instance, and it must be the same one the service and the ledger get. A test should drive a fake clock across midnight and check that `dayStarted()` and the service's `today()` agree on each side of it.